The support-library-style test plug-in renders correctly at every requested depth, but nothing in that test checks that the host calls each frame's actions in the order the standard lays down. A host that sends them out of sequence would still pass. The test should fail when the order breaks.

Today the test in ASupportLibraryStylePluginRendersInEveryDepthItAsksFor runs the SuiteUser plug-in with "-p", the plug-in id and "-t 4", plus per-depth settings, and checks only the exit code and the output. The plug-in itself is gaining an opt-in boolean parameter, Ordered. When it is on, the plug-in tracks, per instance, the step each frame's actions have reached: region of definition, regions of interest, frames needed, is identity, then begin sequence, renders and end sequence. It records the first step that comes out of order and fails the render. So the change to this test is small: it passes "Ordered=on" in the base args of every run, before the per-depth settings are appended.

Being opt-in keeps other tests that drive this plug-in unaffected. Running with four threads matters here, because the tracking is per instance behind a mutex, and concurrent renders should not count as faults. What the test then pins down is that a zero exit code now also means the host kept the standard's action order for every depth it renders.